When work runs off the GUI thread, the worker thread can still be winding down after the call returns. The crypto library frees its per-thread state in the thread's exit handlers, so at program exit that cleanup may never happen. The call should return only once the worker thread has fully ended, exit handlers included.

Today RunOnWorker builds a QThread with QThread::create. It connects the thread's finished signal to the event loop's quit through a queued connection, runs the loop with a 100 ms tick timer, and then calls wait(). The trouble is that QThread::wait() returns before the thread has run its exit handlers. The crypto library frees its per-thread state there. So the thread can still be ending when the caller goes on, or when the program ends, and that state is lost. I switch to a std::thread and join it, because join() waits until the thread has truly ended. Without a QThread there is no finished signal, so the lambda itself posts quit to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection once work() returns. The queued post is fine even if it lands before exec() starts, since it is delivered once the loop runs.

The loop still must be left only by the worker, because the lambda captures result and the loop by reference. The inline path and the final tick call stay as they are. The includes change from QThread and memory to thread. A test should check that the result comes back and that tick fires after join. If possible, it should also check that per-thread cleanup has run by the time the call returns. Separately, a window's FileCommands pointer becomes a unique_ptr so it is torn down in a set order. That probably needs its own look at shutdown order.